Checking whether a raster has any unsynced changes means scanning every row's changed flag, and bringing a copy up to date walks every row even when only a few changed. The headless screen does this scan twice on each erasing draw. This per-draw cost should drop to something cheap and independent of the raster's height, while copies stay exactly as correct as they are now.

Right now the Raster keeps a per-row `changed_` array. Plot sets one entry, Clear sets them all, and ForgetChanges resets them. SyncInto loops over y from 0 to kHeight and copies each flagged row. HeadlessScreen::Before has its own lambda that scans all rows for a flag, and it runs that scan before and after `keeper_.BeforeDrawing`. I want to keep the flags but also track the range they fall in: `firstChanged_` starts at kHeight and `lastChanged_` at -1. Plot widens the range with min and max, Clear sets it to 0..kHeight-1, and ForgetChanges resets it to empty. A plain "dirty" bool would be enough for an any-changed query, but it would not let SyncInto skip the rows outside the range.

AnyChanged is then just `lastChanged_ >= 0`. SyncInto loops from first to last and still checks each row's flag inside that range. Before calls AnyChanged in place of its lambda. The empty range (kHeight, -1) makes the loop run zero times, which is correct. A test should check that after a single Plot only that row's flag is set and the others stay clear. It should also check that SyncInto makes the target match, that Clear marks every row, and that AnyChanged turns false after ForgetChanges.